The object property frame has a page for texts and a page for pictures, but nothing for notes. When a note is picked, there is no way to see or change which icon library and which icon it uses. I want a page that appears only for notes. It should list the map's icon libraries with the note's library chosen, whatever its letter case, and show a picker over that library with the note's icon selected. Clicking a thumbnail or choosing another library should change the note straight away, like every other control in the frame.

Right now `Refresh` shows `textPage_` for `cText` and `imagePage_` for `cBitmap`, and that is all. `TPropertyValues` has no field for a note's library or icon, and `TPropertyField` has no value for one. So a note's icon names are never read into the frame and never written back. While I'm in the constructor I also see that `AskPictureSaveName` is assigned twice with the same lambda. I'll drop the first copy, because it only hides the one that counts.

The model side needs `Library` and `Icon` strings in `TPropertyValues` and a `TPropertyField::Icon`. `TDataMapProperty::Refresh` fills them from `b.zametka()`. `Apply` copies the zametka, sets both names and hands it to `editor.SetNote`. The zametka's fixed-width fields cut the names to 30 bytes. The switch in `writeInto` also needs its new cases, so that it stays exhaustive. In the frame I'll add an `iconPage_` group box holding a `nameLib_` combo box and a `TOrxViewIcon` picker. The picker gets a minimum size of four thumbnails of 31 pixels plus one. `Refresh` shows the page for `map::cZametka` and calls a new `showIcon(v)`. That method clears the combo, passes the map's `IconSet()` to the picker (or null when no map is linked), adds every library name, and sets the current index from `LibraryIndex(v.Library)`, so that a note saying "default" lands on "Default".

To show the note's icon I can't use `SetNomerSelect`. It fires `OnClickThumbnail`, and during a refresh that would write straight back into the note. So the picker needs a `ShowIcon(library, icon)` that selects the named icon without firing. When the library lacks that icon, it leaves nothing selected (`NomerSelect() == -1`) and clears `namePic_`. Only a real click should edit the object.

Two connections do the writing. A thumbnail click stores the library and icon it reports and applies `TPropertyField::Icon`. A new combo index keeps the note's icon name: it calls `ShowIcon` on the new library with `values()->Icon`, then takes the library name back from `viewIcon_->NameLib()` rather than from the item text, because the picker's form is probably normalised ("MARKS"). Both handlers return early unless `live_` is set and there is a property. The combo handler also returns on `i < 0`, because `clear()` and an empty list report -1. I'm assuming `live_` is off while `Refresh` rebuilds the combo; otherwise `setCurrentIndex` in `showIcon` would apply. I need to check that.

There is an edge case: a note naming an icon its library doesn't hold. The picker shows nothing selected, but the stored names must survive. Any other control's `Apply` now rewrites the note from `Values`, and since `Values` hold exactly what `Refresh` read, the original "Marks"/"NOPE" should come back unchanged, letter case included. Anything that could normalise `Values.Library` during refresh would break that.

The test builds an icon set with the built-in "Default" library plus a "Marks" library holding "A" and "9", and adds a note in "default"/"7" and a note in "Marks"/"NOPE" after the scene's one non-note object. On the first note it should check four things: the icon page is visible and the picture page hidden; the combo lists two libraries with index 0 chosen; the picker reports "DEFAULT" with 7 selected; and clicking cell 9 stores "DEFAULT"/"9". Switching the combo to "Marks" should store "MARKS"/"9" and select index 1, and the journal should hold one entry. On the second note, nothing should be selected, and changing a plane spin box should leave "Marks"/"NOPE" alone. The non-note object should hide the icon page.